When a TVorsa component in design state (one without a window) is asked to connect, it stops an unrelated timer that belongs to the host application on the calling thread. Connecting should leave the application's own timers alone. Polling timers should only be touched when the component actually has a window.

Today Connect calls KillTimer and then SetTimer on TimerWindow with detail::PollingTimerId every time it connects. A component in design state has no window, so TimerWindow is a null HWND. Windows treats a null window as the calling thread's timers, so KillTimer can stop an application timer whose id happens to equal PollingTimerId. SetTimer with a null window also does not behave like a window-bound timer; it probably creates a new thread timer with a system-chosen id. I guard both calls on TimerWindow being non-null and keep TComPortDriver::Connect unconditional. That seems cleaner than picking a rarer id, because no id choice fully rules out a clash.

Other places that kill or set this timer, such as disconnect or destruction, probably have the same null-window problem and still need a look. A test should connect a windowless component while the thread already owns a timer with that id, and check that the timer still fires. It should also check that a component with a window still gets its polling timer re-armed.